The candela chart has two output problems. On paper, the lamp heading of a luminaire with more than one lamp, such as "LED 20W (x2)", can run into the unit at its right or into the beam-angle caption below it. This happens with longer lamp names and at narrow chart widths. The exported DXF also needs to open cleanly in a third-party DXF reader. Texts should keep their real heights (the small "cd" label is 0.7 high) and Japanese captions should decode correctly. Printed texts should never overlap, and any standard reader should accept the DXF without audit errors.

The CdChart tests check where things are drawn, but they never measure texts the way a printer renders them. The overlap only shows up with real font metrics at print resolution, so an estimated text box can pass while the printed heading collides with its neighbours. I want a test that records the chart on a `kv::RecordingCanvas` at 600 dots with `TextMetrics::Font`. It should draw through `drawCdAt(15, 110, width)` and compare the boxes of the text records, each built from the first point and the extent.

I will not compare every pair of texts. Only the texts that have been at risk get checked against every other text: the lamp heading, `cdBeamAngleText()`, and the scale values `fullScale()` and `fullScale() / 2`. The heading is the lamp name with " (x%1)" appended when `lampCount` is above one. I assert it is present first, so a renamed heading fails loudly instead of silently skipping the check. Any failure message should report the overlap in dots, which makes a layout regression easy to size.

The cases need to cover what actually goes wrong. These are a narrow downlight with two lamps, a wide panel with a long name ("LED 40W 5000K High Output", four lamps), the asymmetric uplight as is, and an uplight with `listKeep` set and two lamps. Each one runs at widths of 40, 50, 80 and 120. A `SCOPED_TRACE` with hinban, lamp name and width tells me which combination broke. The layout code itself probably needs adjusting so the heading clears the unit and caption at the narrow widths. The test is what pins that down.

For the DXF, our own reader in the test support is too forgiving to prove interoperability. The companion changes show the cause: MText heights used to be truncated to whole units, so a 0.7-high text came out wrong. Line weights outside the set a reader knows were written as they were, for example 10. The templates also need a `$DWGCODEPAGE` of ANSI_932, or a reader decodes the Japanese texts in its own default code page. After the existing readback of the written test.dxf, I will hand the file to an independent ezdxf-based reader.

That check runs only when the file was made on the program's own template (`own`), and only when the reader is `available`. Machines without Python or ezdxf then skip it instead of failing. When it does run, the file must read without error and the audit must report nothing. The texts must include "光源光束1000lmあたり", which proves the code page is honoured. Every text the reader finds must also be among our own `mtexts`, so no garbled duplicates appear. Finally, some text height must be exactly 0.7. That check catches any return of the integer truncation for sub-unit heights.

Other files move with this. The DXF item tests change to expect 3.7 and 0.7 heights and line weight 9 instead of 10, and they map weights through `TePaint::dxfLineWeight`. A template test checks the code-page header entry. The rendered tests add a committed 300-dpi print image of the two-lamp chart and switch the PDF recording to font metrics. Switching to font metrics shifts word boxes slightly, so that test's vertical tolerance loosens from 1.0 to 1.5 points.